The hardware probe can say it has answered before the answer is actually stored. As a result, callers that check answered() and then read codecs() can get an empty codec list. answered() should be true only once codecs() really holds the probe's result.

Right now answered() returns m_started && m_watcher.isFinished(). The future finishes on the probe's worker thread. m_codecs, though, is only filled in the lambda that runs on the finished signal from m_watcher, and that handler runs later in the GUI thread's event loop. So there is a window where isFinished() is already true but m_codecs is still the default, empty value. Anyone polling answered() in that window and then reading codecs() sees "no hardware codecs" even though a real answer is on its way.

I'll track the answer with its own m_answered member. It starts false and is set inside the finished handler, right after m_codecs is assigned and before answeredNow is emitted. That makes answered() mean exactly "codecs() is filled", and slots on answeredNow see it as true.

I prefer this to patching answered() around isFinished(). Any check based on the future's state describes the worker thread, not the copy the GUI thread holds. I should probably check whether other code calls m_watcher.isFinished() directly.

A test should start a probe and keep the event loop from running. It should confirm answered() stays false even after the future completes. Then, once the loop has delivered the finished signal, answered() should be true and codecs() should match the result.